When a refinement run uses -autoES, it applies its first-shell estimates of S02 and dE0 to the experimental spectra once, before the main loop. A run resumed from a restart file of that loop does not reproduce the original run. The restart file keeps S02 and dE0 only to six digits in its parameter block, so the experiment gets read with slightly different corrections. With -autoES given again, the estimates would also be applied a second time. A resumed run should use exactly the corrections its run applied, to the last bit, so its later restart files match those of an uninterrupted run. Older restart files must still load.

Right now write_run_state writes three values per spectrum on the run-state line: the mean residual change, the spectrum weight and the clustering precision. read_run_state reads them back with reader.line_of("", 3 * at(spectra), ...), which demands exactly that count. Weight and precision therefore come back exact. S02 and dE0 come back only from the parameter block, which holds six digits. When -autoES has set them to something like 2/3 and -1/7, the resumed run reads 0.666667 and -0.142857 and loads a slightly different exp_chi. Every later objective value then drifts from what the uninterrupted run would compute.

My fix is to add S02 and dE0 to the per-spectrum run state, making it five values per spectrum, written at the same precision the stream already uses for weight and precision. I could widen the precision of the parameter block instead. But that block is a human-facing settings dump, and the run state is already where the exact loop values live. Putting the corrections there keeps the change local and keeps the parameter block as it is.

The reader has to accept both widths. Files written before this change carry three values per spectrum and must still load. So I read the whole line with next_words and pick a width of 5 when the count equals 5 × spectra, otherwise 3. I refuse when the count matches neither, and the message names both expected counts and the count found. With three values I skip the correction parsing.

With five values, I compare the parsed S02 and dE0 against what the parameter block already gave. When they are equal bit for bit, nothing needs doing. When they differ, I store them and set a new flag, exact_corrections_loaded, on Calculation. In load_restart_file, after the histories are cut, a continued refinement with that flag set calls load_experimental_spectrum for every spectrum. The experiment read earlier with six-digit values is then replaced by one read with the applied values. I only reload under calc.flags.restart, because the other modes only read the states.

The other half is the first-shell stage. If -autoES is given again on a resumed loop run, the estimates must not be applied on top of an experiment already corrected. That stage needs a check, probably restart plus an iteration past the first, that prints a warning and keeps the loaded values. Without -autoES on the resume, there is probably already a warning, and the loaded corrections must still be used.

Tests should cover several things. A saved file with S02 = 2/3 and dE0 = -1/7 on one spectrum must come back with those exact doubles. The reloaded exp_chi must equal the one read with exact values and differ from one read with the six-digit values, which shows the reload matters. A file whose run-state line is cut to three values per spectrum must still load with code 0. At the run level, an -autoES refinement resumed from a loop restart file, with the flag or without it, should write later restart files identical to those of the uninterrupted run.